If something other than a regular file, such as a named pipe, sits at the path where the alarm file is expected, the alarm refresh can hang forever while it waits for a writer. A refresh should always return promptly, treating such a path as unusable rather than blocking.

Right now both GetFileDateTime and the FileHandle constructor open the path with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open without O_NONBLOCK waits until some process opens it for writing. So when a FIFO sits where the alarm file should be, Refresh never returns. I'll add O_NONBLOCK to both opens. A read-only open of a FIFO then returns at once, and for regular files the flag probably changes nothing in practice. I could stat the path first and reject anything that isn't a regular file, but that adds a gap between the check and the open. Putting the flag on the open itself removes the blocking in both places.

The test creates a FIFO at files_.AlarmFile() and arms alarm(10), so a regression fails on SIGALRM instead of hanging the suite. It then expects Refresh(kDueDay) to return true, MandantCount() to be zero and nothing to be announced. I still need to check that reading an empty, non-blocking FIFO ends up as "no mandants" and not as an error dialog.